The settings dialog now opens as the main window, so the layout test must cover it as well. Like the status and progress windows, it should show nothing clipped at scale 1 and at 2, even with a very long update path. That protects the layout on high-DPI screens.

The layout test file already checks that no label or control is cut off in the message boxes, the error dialog, the status window and the progress window. It runs at the environment's scale factor, and CTest runs it at 1 and at 2. The settings dialog, TMainForm from ui/SettingsForm.h, is becoming the real main window, so it needs the same guard. This dialog differs from the others because it reads updater parameters when it is built, so the test needs parameters to exist without touching real settings.

I plan to use a scoped temporary-parameters helper from testkit instead of repeating the registry-dir setup that the screenshot tool does inline. It goes through operator->, it should tear itself down, and it lets the test set UpdateKind 1 and a path made of LongText. That path is the case most likely to overflow. The form gets an empty callback. The test then calls ExpectNothingCut on it, labelled "settings".